The report window's print, page set-up and PDF file dialogs call exec() directly. Every other dialog of the window opens through the window's modal runner. These three therefore can't be answered from tests, and the screenshot tool has to poll for them. They should open through the same runner as every other dialog of the window.

Today RunPrintDialog, RunPageSetupDialog and AskPdfFileNameDialog each build a Qt dialog and call dialog.exec(). The window's other dialogs go through context_.Dialogs.RunModal, which a test can swap for a lambda that records the dialog and answers it. The defaults in TKQViewForm::FillDialogs and TPrintOptionsDlg::PrinterSetupClick fall back to these helpers, so with Print, PageSetup or AskPdfFileName left null a real modal loop starts. A test can't stop it, and the screenshot shooter has to catch it with a polling timer in ShootModal.

I'll give each helper a const ModalRunner& parameter and run the dialog through the RunModal helper instead of exec(). The header then needs the modal_runner include. I'm passing the runner in rather than reading it from some global, because the helpers are free functions that don't know the window. Both callers pass context_.Dialogs.RunModal. The shooter can pass its own runner, which shows the dialog, waits until a file dialog's folder is listed, renders it and returns Rejected.

A test should leave the three dialog callbacks null, install a recording runner and call PrintReport(true), RunPageSetup and PrintReport(false). It should check that QPrintDialog, QPageSetupDialog and QFileDialog open in that order, that each call fails when rejected, and that no file is written.